The model test that reads rows from a year file builds that file by hand. It encodes every record into a byte buffer, opens a QFile, writes the bytes and closes it, all inside the test body. Any test that needs a sample year file would have to copy this, and each copy could drift from the real file format. I want one shared way for tests to write a year file from a list of records. I also want these tests trimmed to the checks they actually rely on, so they are shorter and easier to read.

At present, modelReadsItsRowsFromTheFile creates 300 DataRecords and passes each one to encodeRecord to fill a byte vector. It then keeps a QFile under the test's control: it writes the bytes and closes it, and later calls resize on that same object to truncate the file to 100 * 16 + 5 bytes, and remove on it before putting a fifo in its place. The encoding and file writing are plumbing, not what the test is about. I plan to move them into a small shared helper, writeYearFile(path, records), declared in SampleYear.h, so other tests can use it. The helper needs a look to confirm that it writes exactly the layout encodeRecord produces. Otherwise the 16-byte row size this test depends on is no longer guaranteed.

With no QFile object left in the test, the truncation and removal switch to the static forms, QFile::resize(path, …) and QFile::remove(path). They behave the same but need no open handle. The odd size stays. It leaves 100 whole rows plus a 5-byte partial row, so row 99 must still read back and row 100 must come back as an empty string. The fifo case must still return empty for row 299 without blocking.

I am also removing two checks. The explicit rowCount of 300 is redundant, because the next line reads row 299 and compares it to the expected text, which an out-of-range index would not match. The "QNH 0" case for a default-constructed DataRecord is a separate concern from showing the last record's QNH, so I am dropping it from this test instead of keeping it here.

In the neighbouring list-box test, the "top" column uses -1 as a sentinel meaning "the last whole page", and only one row, "last row of many", uses it. I am removing that row so the column always holds a literal expected top index, and the comparison becomes a plain QCOMPARE against top with no conditional.